In a list window that tracks quantities, the quantity a user types with the locale's decimal comma is not read back correctly. Under a Spanish locale, entering "2,5" and then adding one more gives 3 instead of 3,5, and the value handed back to the caller is wrong as well. Quantities should be parsed and shown using the current locale's decimal separator, so that users in comma locales get the amounts they entered.

When UsaCantidades is on, Shift+Insert asks for a quantity, stores it as text in the quantity column, and Insert adds one to it. The existing quantities test compares Cantidades against ListLogic::quantityValue of the stored text, so that helper is probably where text becomes a number. My guess is that it, or the increment path, parses with a C-locale conversion, while formatting (the test expects "2,50") already follows the default locale. "2,5" then parses only as far as "2", and adding one gives 3. The fix is to use QLocale() for both parsing and formatting in quantityValue and the increment, rather than replacing the comma with a dot. A blind replace would break thousands separators and would cause trouble again in dot locales. I still need to check whether any other caller, such as the error checks in quantityErrors, relies on the old behaviour.

The test switches the default locale to Spanish (Spain) and restores it with a scope guard so other tests are not affected. It queues the answer "2,5" and checks that the stored text is "2,50" after entry and "3,5" after Insert. After Return it checks that Cantidades holds 3.5. It also checks that ValorDevuelto stays empty, because no return field is named. It runs once per backend through backendRows, in a row labelled "decimal comma".